Two chart repaint tests, one turning the mouse wheel and one clicking the horizontal scroll bar's arrows, each carry their own copy of the same narrow-days routine. Each narrows days to one pixel, then widens to three, and compares the screen against a full paint after every step. The copies have drifted: the wheel test checks only once after narrowing and never at the start of the second and third widths, while the arrow test checks at every width. I want one shared routine that both tests use and that checks the same points, so the two scenarios stay comparable and any new one is cheap to add.

Today both tests build a repaint check, watch the usual widgets and check once as "opened". They click ToolButton20 until Geometry().ColWidth() is 1, then for widths 1 to 3 click ToolButton16 before each width after the first and assert GetTimeChartColWidth(). Each width then runs six steps with a check after each one. What differs is the step itself: wheel notches (forward for the first four) or arrow clicks (right for the first four, then left). The bookkeeping also differs. The wheel test checks "one pixel a day" once before its loop. The arrow test checks "%1 px a day" at the top of every width. That means the wheel test never checks the state right after widening to 2 or 3 pixels before the first notch.

I'll pull the shared part into a fixture member that takes a label for the steps and a callback receiving the step index. It takes over the "opened" check, the narrowing loop, the per-width assert, a "%1 px a day" check at each width, and the six steps each followed by a check labelled with the width, the label and the index. This settles the drift the way the arrow test already did it, so the wheel test gains checks right after each widening. I prefer this to a loop over step kinds written out in each test, or to passing the wheel and arrow variants as an enum. The step bodies need test-local state (the point under the wheel, the arrow-locating lambda, the before/after Start() comparison), and a std::function callback keeps that local without growing the fixture. The file needs <functional> for it.

The arrow test currently fetches the horizontal bar once, asserts it exists and is visible, and captures that pointer in its arrow-locating lambda. Once narrowing moves into the helper, that bar fetch would run before narrowing, which is a different state from before. So I'll have the lambda capture this and call ChartBar(Qt::Horizontal) itself. The step callback will also fetch the bar and assert it is present and visible on every step, which is stricter than checking once. Its failure message now reads the width from GetTimeChartColWidth(), since the loop variable belongs to the helper.

There are edge cases with gtest's fatal asserts inside a lambda and a helper. An ASSERT_TRUE inside the step callback only returns from that call, so the helper goes on to its check and further steps. The test still reports failure, but later messages may follow it. An ASSERT_EQ on the width inside the helper returns from the helper, which is the last statement in both tests, so nothing runs after it anyway. Step labels change: the wheel test reads "wheel notch", and the arrow test reads "arrow click (right 4, then left)" in place of separate right/left words. The direction is now stated once in the label instead of per check.

Nothing outside this file needs to change for it. The fixture's existing Watch, Settle, TurnWheel and LetScrollRun are reused as they are. The comment on the new member should say it starts watching from the opened state and goes down to one pixel a day and back up to three.

The tests themselves pin the behaviour. At 1, 2 and 3 pixels a day, whether scrolled by the wheel or by the scroll bar arrows, every partial repaint must match what a full paint draws. That includes the moment right after each zoom step. The arrow test keeps insisting that every click actually moves Start(), so a silent no-op scroll cannot pass.